Two assertions in the import-history tests are wrapped over two lines. Each one compares the dialog kinds shown during an import against the expected Choice-then-Message list. The wrapping does not match the formatting used elsewhere in the file and probably trips the project's formatter check. Each assertion should sit on one line so the file is formatted consistently and the check passes, with no change to what the tests verify.

In two test slots, right after triggering the "MenuItemImportHistory" action and collecting `Dialogs::TakeShown()`, a `QCOMPARE` of `Kinds(Shown)` against a `QList<Dialogs::DialogKind>` holding Choice and Message is split. The expected list sits on a continuation line. In one test the choice queued beforehand is 0 ("add to the day's list"). In the other it is 1 ("the second reading: month first"). The joined line is longer than a narrow column limit would allow, so the project's formatter probably uses a wide limit and would put it on one line. I'll match that by hand, or by running the formatter, rather than reshaping the expression.

The change is whitespace only. The extra parentheses around the braced list have to stay, because `QCOMPARE` is a macro and the commas inside the initializer would otherwise split its arguments. Nearby `QVERIFY` and `QCOMPARE` calls on `Shown[0].Text` and `Shown[1].Text` are left as they are. Any other formatting drift elsewhere in the project still needs a look, but this file only needs these two lines joined. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is the same.